When the station's output goes to a pipe rather than a terminal, it prints only the step a port is on at the moment of printing. A child that passes through several steps between two prints loses the ones in the middle. The pipe form should log every step each port goes through, in the order they came, so a log shows the full sequence and nothing is skipped.

Right now PortState keeps one shownStep. printChanges compares port.step against it and prints at most one line per port. takeEvent and takeResult (and settleEnded too) overwrite port.step directly. Say "start", a "step" and the result all arrive before the next print. Only the last one is printed, and the intermediate steps never reach the log. Keeping a single "last shown" value cannot fix this, because the history is already gone by print time. So I replace shownStep with a newSteps queue. Every place that sets the step goes through one setStep helper. It appends only when the step actually differs, so a repeated step event gives no duplicate line.

printChanges then prints every queued step with its "[name] " prefix and clears the queue. I split the line formatting into stepLine so it can be called per queued step. That means "done" and "FAILED" take seconds, bytes, status and reason at print time, not when the step was queued. In terminal mode nothing drains the queue, so showPorts must clear it to stop it growing. The runStation line that set shownStep goes away. A test should feed several steps and a result before one print, then check that every line appears in order, once.